On Linux, the welcome/onboarding flow never appears. It doesn't open on first launch, and the tray menu's entry for it does nothing. New users should see the welcome on first run. Anyone should be able to reopen it from the tray whenever they like.

Right now WispletApp hands an empty callable to TrayMenu in the slot for reopening the welcome. It does the same in AppDelegate's parts for the first-run hook. Both are no-ops, so the onboarding window is never built. I'll add an openOnboarding(bool onlyIfNeeded) member that both hooks go through. The tray passes false and always opens. The delegate passes true, so it only opens when the welcome is still needed. I'll keep the window in a QPointer, the same way m_studio is handled. That way a window that closes itself doesn't leave a dangling pointer, and the destructor can delete it safely.

The services bundle includes a callback that calls ServiceCoordinator reconcile right away. The welcome's last step needs the tools running. The window goes on the notch panel's screen. Tests should cover three things: the tray always opens the window, the delegate path skips it once onboarding is done, and reopening doesn't create a second window.